The fault-data tests only check damaged essential files: meshes, skeletons, clips and shader lists must stop start-up with one error line naming the file. Nothing pins down what happens when a shader source, an image or the font description is damaged. A broken shader or image should leave a game that still runs and closes with code 0. A broken font description should either still run cleanly or stop with one line naming it. The window lookup can also pick up another game's window, which makes runs that play side by side unreliable. Each run also holds frames open longer than needed.

The file already sorts data files into groups. isEssential matches .cmesh, .camesh, .cskel, .canim and .shconf, and isHidden skips build marker files. For the essential group, one test damages each file and expects the game to stop. Shader sources (.vert, .frag) and images (.png) have no test at all, and the font description is only covered for the missing-file case. The game's stated behaviour for these is lenient. A shader that does not compile leaves its program empty, and an unreadable image gives an empty texture. So the right expectation is "runs and closes cleanly", and I want a predicate for that group next to isEssential so casesOf can build the cases in the same way.

The font description is different. Depending on where the damage lands, the parser either reads whatever glyphs survive or hits a malformed number and stops. I can't say in advance which one TruncatedToHalf or RandomBytes will trigger, so that test has to accept either outcome. The clean-run branch means ran, a status, and exitedWith(0). The stop branch should be exactly the same condition the essential test uses. To avoid writing it twice, I'll pull the boolean out of expectStoppedWithOneLineNamingTheFile into a function that returns it. The existing expect wrapper then calls that function, so its message stays the same. The font cases are listed by hand because the font description is a single known file, and these two are the ones worth pinning.

Playing many damaged cases side by side exposes a problem in windowOf. xdotool search with both --pid and --name matches windows meeting any one condition by default. So a search for this pid's "Engine" window can also return another running game's window, and the test might close or inspect the wrong process. Adding --all makes the conditions conjunctive. I'd rather fix the search than serialise the runs, because the new tests add many cases and playAll running them together keeps the suite bearable.

Since the number of cases grows, the 1000 ms runningTime is worth revisiting. The point of running at all is that every resource gets drawn a few times, so an empty shader program or empty texture actually gets used. 400 ms should still cover that at normal frame rates while cutting the total time noticeably. exitTimeout stays at 10000 ms, so slow shutdowns are still caught. I'll update the comment to say why the duration is what it is.

Edge cases: if the data directory has no shaders or images, casesOf returns empty. An ASSERT_FALSE guards that, so the test doesn't silently pass, just like the essential test. Damage that happens to leave a file valid still has to run cleanly, and the lenient expectation already covers that. For the font, a damage that produces several error lines, or a line that doesn't name fontDescription, must fail. That is why I reuse the strict one-line check rather than a looser "non-zero exit" check.

What the tests should pin down: every dispensable file under every damage kind yields ran plus exit code 0. The font description under both damages yields either a clean run or exactly one error line containing its path with a non-zero exit. The existing essential-file behaviour stays unchanged through the refactored helper. I should still check that the game really does log and continue on a bad PNG or shader rather than aborting. If it doesn't, this new test will surface that.